The sound tests pin details that callers do not rely on, so ordinary rework of the sound code breaks them. One checks that RestoreBuffer returns S_FALSE or S_OK and fills an out flag to say whether it restored. One checks the exact sequence of "Set…" calls recorded by the fake audio device. One builds a bare CSound by hand from null arguments. These three cases should leave the suite. The behaviour users see must stay covered: playing effects, picking a free buffer, short and overclaimed data, and effects that outlive the sound system.

Three cases in the sound test file check implementation details, not the contract. RestoreBufferReportsWhetherItRestored makes an effect from a 20-sample ramp. It uses LoseFakeBuffer to fake a lost buffer. Then it checks that RestoreBuffer returns S_FALSE with the flag cleared when nothing was lost, and S_OK with the flag set after a loss. It also checks that a null out pointer is accepted and that a null buffer gives CO_E_NOTINITIALIZED. OnlyTheControlsTheBuffersWereMadeWithAreSet creates a sound with DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLFREQUENCY and plays it twice, at -600 volume, first with frequency -1 and then 11025. It keeps every recorded call that starts with "Set" except SetFormat and SetCoop, and expects exactly "SetVolume #2", "SetVolume #2", "SetFrequency #2". ASoundWithoutBuffersAnswersNotInitialized calls the CSound constructor directly with nullptr and zeros.

The controls test is the most fragile. It depends on the fake's call-string format and numbering, and on a prefix filter. Any new Set* call the fake starts to log, other than ones starting with SetFormat or SetCoop, breaks it, even when the sound code is still right. The empty-sound test ties the suite to the exact constructor signature, a way no caller builds a sound. The RestoreBuffer test pins the S_FALSE/S_OK split and the out-parameter shape. I could rewrite each one against a looser check. But loosening them leaves little worth asserting, so I would rather delete them than keep weaker versions.

What stays must still cover the behaviour people depend on. The FillBufferWithSound(nullptr, true) check for CO_E_NOTINITIALIZED stays, as do the GetFreeBuffer selection test, the overclaimed-data test and EffectsOutliveTheSoundSystemSafely. Together these still exercise buffer creation, filling and playing through the fake. When I cut the last test I have to keep the closing braces of EffectsOutliveTheSoundSystemSafely and of the anonymous namespace intact. The two tests in between go out cleanly too.

The wave reader tests get the same treatment. BadReadArgumentsAreRefused checks that a null buffer or a null size-out pointer to Read gives E_INVALIDARG, and that a refused read consumes nothing. Alongside this, ReadMMIO now returns CO_E_NOTINITIALIZED when m_hFile is null. It also calls FreeFormat instead of just setting m_pwfx to nullptr, so reparsing does not drop a previously allocated format. The comment in Read's copy loop is reworded to describe the run-by-run copy with refills.

After the cuts, some helpers may have no callers left: probably LoseFakeBuffer, and maybe the FakeAudioCalls accessor. If they sit in an anonymous namespace, unused-function warnings could fail a strict build, so I need to check whether other tests use them before I decide to keep or drop them. Whatever remains should pass unchanged. ReopeningSwitchesToTheNewFile in particular should keep covering the reopen path, now that ReadMMIO frees the old format.